Opening a media file is slow when its index chain is long. The open walks the chain backwards one index block at a time, and it computes each block's salted MD5 on its own. The authentication pass already reads blocks ahead and hashes many of them side by side. The chain walk should get the same speed-up. The results must stay exactly as they are now: the same index entries go into the tracks in the same order, each block's hash validity is the same, the walk stops at the same point, and the same errors are raised after the same entries have been added.

At present `CQuorMediaFileBlock::Read` reads the block and calls `LoadFields(header, area, nullptr)`. `LoadFields` does the hashing itself when no digest is passed: it hashes the header plus all of the area except `kUnhashedTailSize`, then sets `m_hashValid`. `ReadFrom` rejects a null digest. So a block held in memory can only be loaded if its digest is already known. The chain walk can't supply that. It has to parse each block to get `GetOffsetToPreviousIndex` before it knows where the next block is, so it can't hash a run of blocks up front.

My plan is to separate parsing from judging the hash. I'll move the hashing out of `LoadFields` and into `Read`, so `LoadFields` takes only the area and a digest that may be null. I'll also let `ReadFrom` accept a null digest, meaning "unknown for now", and add a public method that sets `m_hashValid` from a digest supplied afterwards. This method also checks `m_blockHashField.IsLoaded()`, so a call after a failed read can't compare against nothing. The walk then works run by run. It appends each block to the shared batch, parses it with a null digest, seeks to the previous block, hashes the whole run, re-judges each block against its digest, and adds the blocks to the tracks in chain order. If hashing fails, every block gets a null digest, which marks it invalid, as a failed per-block hash does today.

Order is the tricky part. A read or parse failure ends the chain without adding that block, as the early return does now. A failure from the offset getter (10133) or the seek (10134) has to be raised only after the earlier blocks in the run are added, and the block it came from counts as added. A backwards-pointing or zero offset ends the chain after that block is added. The batch needs `ReadBlock` made public as an append step, with its own null-reader check, and a separate hashing step. `Fill` then becomes those two steps. This changes `Fill`'s out-of-memory path: it now returns the error instead of recording it as the end. That probably needs a look at `IsAuthentic`'s handling. The batch member is renamed so both users share it, and the reader keeps an array of index block objects for one run.

Tests should compare track contents and per-block hash validity against a one-at-a-time walk. They should cover chains shorter than, equal to and longer than one run. They should also pin down tampered blocks, a chain ending on a bad offset inside a run, and the point at which seek and offset failures surface.